Whether lines beginning with "#" count as comments is decided only by a global preference, so a file written with "#" comments is always read the same way as every other file. When someone opens such a file, they should be able to say "read this one's # lines as comments" and have the editor remember that choice for that file across runs. The choice should stay with its file in the recent-files list as the file moves up. A file with no choice made should leave nothing behind and fall back to the preference.

Today each entry of TKvStringRC holds only a Path and an EncodingIndex. ReadRecentFiles and WriteRecentFiles persist these as "MRUPath<n>", the path followed by the encoding digit, and remove any higher numbers left over from a longer list. I want a per-file "#" comment choice. The recent list is the natural place for it because it is already per-file, ordered and persisted. So I'm giving Entry an optional HashComments. It is empty when the person never chose, so the preference still decides. I'm also adding HashCommentsOf and SetHashComments, both keyed by path. Setting a choice for a path not in the list does nothing, since there is no entry to carry it.

I could encode the choice into the MRUPath value the way the encoding digit is encoded. That would break existing records and the parse that chops off the last character. Instead I'm storing it in a separate key, "MRUHash<n>", holding "1" or "0". If the entry has no choice, that key is removed. The trailing cleanup loop has to remove stale MRUHash keys as well as MRUPath ones, or an old choice would attach itself to whatever file later takes that number. AddRecentFile must keep the choice when an existing file moves to the top. A new file starts with no choice.

The test sets choices on two of three files, one true and one false, and tries to set one on a missing path. It then moves the second file to the front. It checks that the order is right, that the moved file still reports true, that the untouched file reports nothing, and that the missing path reports nothing. Before writing, it seeds the store with stale MRUHash1 and MRUHash5. After writing it checks that MRUHash0 is "1", MRUHash2 is "0", MRUHash1 is gone because that entry has no choice, and MRUHash5 is gone because it is past the list. Reading the store back must give equal entries.